A few source lines in the confirm-check rules, such as the NoLeadingDigit rule, run past the column limit the project's formatter enforces. The code should read as the formatter would leave it, so formatting checks pass and later diffs show only real changes, not layout noise.

In this file NoLeadingDigit for ConfirmContext is written as a single line: signature, braces and the PassIf call over NameStartsWithDigit of c.Text(row.input). That line is longer than its neighbours NotEmpty and NoBlank, and probably over the configured column limit, so the formatter wants to break it. The same pattern appears in the live-check rules, where the LiveContext version gets the same treatment. Other files are probably being brought in line with the formatter in the same pass.

I move the body onto its own line inside braces. I don't rewrite the rule or shorten identifiers to squeeze it onto one line, since that would change more than layout and tie the name to a line width. Behaviour is unchanged: same predicate, same input, same verdict. The existing check tests should keep passing without edits. A formatter check in the build is what should pin this down.